The search page tests spell out the fixed frame of every search page twice: the heading, the separator after each hit, the closing lines and the "Search Text" and "Found in N Messages" lines. The accent-free search test keeps its own copy of these byte strings, and the search page test keeps another. If the specified page changes, both copies must be edited by hand, and they can drift apart without any test noticing. The page's byte-for-byte frame should be written once and shared by every test that checks a search page. The pages expected today must stay exactly the same.

In WritesTheDesignsPageForTheFoundParagraphs I build the expected page from local QByteArrays: head, afterText, afterHit and tail. The "Search Text: …" heading line and the "Search Text Found in N Messages" line are written inline. The search page test file has its own anonymous-namespace copies of the same strings: kHead, kAfterText, kAfterHit and kTail, plus the searchLine, countLine and hit helpers. The two sets describe one page format. They already differ in a small way: my local afterHit begins with the CR LF that ends a hit line, while kAfterHit does not. That is exactly the kind of drift I want to remove.

I am moving those definitions into one shared test header, logic/search_page_listing.h, under a searchlisting namespace. Both test files will include it and pull it in with a using-directive, next to the existing using namespace search. I prefer this to keeping one file's copy and having the other copy it again. I also prefer it to building the expected page from the production page writer. That would make the test compare the writer with itself, and the whole point of these constants is an independent, byte-for-byte statement of the specified page.

Because the shared kAfterHit has no leading CR LF, each hit in my test has to be followed by an explicit "\r\n" before kAfterHit. That gives the same bytes the old afterHit produced. I must check this for both expectations, the "coeur" page with two hits and the markup page with one. The heading goes through searchLine with the already-escaped text, "coeur" and "b&gt;peche". The shared helper inserts its argument without escaping it, so the escaping stays visible in the expectation, as the test wants. The count goes through countLine with "2" and "1".

The hit bodies stay inline and unchanged: the Windows-1252 bytes such as \x9C, \xC9, \xAB, \xE8, \xE9, \xBB and \xEA, the red bold marking of the first hit in each paragraph, and the escaped "&amp;" and "&lt;". The comparisons still go through toStdString, so a mismatch still reports the full strings. Besides the include and the using-directive, the search page test needs only its local copies deleted. Its uses of kHead, searchLine, countLine and hit should then resolve to the shared header, which probably has to provide hit as well. I need to confirm that when I write the header.

No behaviour of the page writer changes, so what the tests pin down is unchanged. The accent-free page must still equal, byte for byte, the designed frame around the found paragraphs, now spelled in one place. Both test files should still pass against the existing writer. Any future change to the frame then has to be made only once.